The plain-text helpers (contains, contains_any, ascii_lowercase, json_string_value, trim_spaces, split_text, text_between) live under the network namespace, but callers such as the buyer-outcome judging code have nothing to do with networking. Put them under a text namespace so non-network code stops depending on net.

Right now this file pulls contains and contains_any in through using declarations from net. It calls net::ascii_lowercase in says_not_logged_in and net::json_string_value in judge_member_update to read the marketplace's "msg". None of that is about sockets or URLs. These are string utilities that happen to sit under net, so any caller that only judges page text still depends on the network layer. I'm moving them to qv::text and qualifying the calls explicitly, or through using declarations from text, rather than leaving using-directives or net aliases behind. Keeping aliases in net would hide the dependency, which is the thing this change is meant to remove.

The behaviour must stay identical. Only the names change: the token check still lowercases, and newlines in msg are still replaced with spaces. Every caller has to move with it, including the header parsing, cookie store, host map, URL code and proxy agent code that currently call these unqualified from inside net. One spot needs a look: code in namespace net has local variables named text, but these do not shadow the text namespace in later expressions within those functions, since the name before :: is looked up only among namespaces and types. Existing tests for login detection and member-refusal wording should pass unchanged.